The parameter-file functions in the files layer take and fill the shell layer's Workspace. Every caller reaching them goes through shell for the data they work on. The working data belongs with the files code. Its load, save and use functions, and every other user across comm, gui, bench, cli and the tests, should refer to it there. That way the files layer stops depending on shell for its own state.

Right now CurrentParameterRecord, WriteParameterFile, ReadParameterFile and UseParameterRecord all take a shell::Workspace. The headers forward-declare Workspace inside rq50::shell next to Services, even though the code lives in rq50::files. The functions only touch ws.information, ws.header, ws.items.dataSet and ws.hosts, which are file data plus the host hooks used for reporting. I'm moving the type into files and retyping these signatures as files::Workspace. The bodies stay as they are. The header forward declarations move out of the shell block into a files one, while Services stays forward-declared in shell. I also drop a stray blank line near the top of the implementation.

A compatibility alias left in shell would make this smaller, but it would keep the layering confusion alive. So I'm updating every user directly instead. That covers EngineCore's owned workspace, CommEngine::Data users, CliServices, CommunicatingDialog, PrintReportOf, WriteBackup, the bench programs and lambdas, and the test fixtures (ScopedFakeServices, ServicesScope users, the menu tests). The menu tests also need a using-directive for files, and probably session too. Behaviour should not change, so the existing file tests are the check. Round-tripping a record through WriteParameterFile and ReadParameterFile, and the empty-data-set refusal, should pass unchanged once everything compiles against the new type.